UPDATE and DELETE statements are slow on tables opened in index order. For every candidate record, the executor builds the record's key and searches the index just to stand the cursor on that record, even when the change never needs the index position. Worse, when every key field of a record is NULL, the key reads as an empty bookmark, and the executor finds the record by walking the table from the start, once per such record. Standing on a record should cost about the same as reading it, and it should not depend on how many NULL-keyed records the table has.

Today the update/delete loop calls `GoToRecord` for each candidate number that `StatementCandidates` collected. `GoToRecord` first reads the slot with `ReadRecordInto` and skips slots that no longer hold a live record. It then builds a bookmark. In natural order the bookmark is the 4-byte record number. In index order it is the key of the current index, built with `BuildKey`. `GoToRecord` then calls `SetToBookmark` and checks that the cursor landed on record n. If it did not, it calls `SetToBegin` and steps through `GetNextRecord` until the number matches. Last, it copies `CurrentRecord` back into the buffer.

So in index order, each candidate pays for a key search. Each NULL-keyed candidate pays for a linear walk, which makes the loop quadratic in those records. Most of this work only sets the cursor's index position. The WHERE check and the joined-source match work on the record contents, not on the position.

I would rather let the cursor be placed directly by record number and keep the index lookup pending until something actually moves the cursor or needs its position. I plan a cursor method that reads the slot into the caller's buffer, marks the cursor as on that record, stores the key, and sets a pending flag. The deleted-record branch of `StayAfterWrite` gets the same treatment: it stores `FCurKey`, clears `FPos`, and sets `FPosPending` instead of calling `LocateKey` at once. A delete then costs no search either. Fixing only the NULL-key fallback in the executor would still leave one search per candidate, so I keep that option aside. The `engine/util/Bytes.h` include is there only for `PutI32`, so it can go.

Edge cases to keep:
- A slot emptied since the candidates were gathered must still return false, so the loop skips it.
- The buffer must hold what the cursor considers current, since the old code copied `CurrentRecord` for that reason.
- Every cursor path that uses `FPos` has to resolve a pending position first; that needs a careful look.

Tests should cover an UPDATE and a DELETE in index order over records whose key fields are all NULL, mixed with ordinary keys, and check that each record is changed exactly once. They should also check that after a delete the cursor moves on to the correct next entry, and that natural order behaves as before.